The chapter marks reported for a DVD title are built with their own copy of the reader's chapter-range rules. If the two drift apart, the marks stop matching what actually plays. The description should always use exactly the range the title reader will play.

DescribeTitle clamps ChapterCount to kDVDMaxChapters and then works out from and to inline. A FromChapter or ToChapter of 0 or past the end falls back to the first or last chapter, as the comment says "the reader's" range does. That copy always yields a range, even when from ends up greater than to; in that case the loop simply emits no chapters. Whatever the reader does beyond that fallback, such as refusing an inverted or otherwise unusable range, this copy does not know about it. So the marks can describe chapters the reader never plays.

I want one function, ChapterRange(params, count, from, to), that the reader also uses. It fills in from and to and returns false when there is nothing to play. It should be declared in DVDTitleReader.h, so I need to check whether the reader already has it or I have to pull it out of the reader's code. DescribeTitle then only builds marks when count > 0 and ChapterRange succeeds. Otherwise it returns the empty description, just as a zero-chapter title does now. A test should feed the same DVDPlayParams to both the reader's range logic and DescribeTitle and check they agree. It should cover 0, out-of-range values, from == to, and from > to, and check that the marks stay relative to ChapterStartMs[from - 1].